When an actor wrapper is destroyed while it sits on a gurney inside an ambulance, it is only taken out of one vehicle. The other vehicle, and the room that then holds it, can keep pointing at a freed wrapper. Destroying an actor should detach it from everything it was in.

Today DestroyActorWrapper is documented as taking a known wrapper out of the quad tree and out of "its vehicle", letting the game's effects release it, and then calling FreeWrapper. That describes one vehicle link. An actor carried on a gurney that rides in an ambulance is nested two deep, so detaching from only one level leaves a reference in the other. Getting out of the vehicles can also place the actor in a room, and that room would then hold a dangling pointer once FreeWrapper runs.

I'm changing the destroy path so it leaves both the ambulance and the gurney, then leaves whatever room it lands in, before the effects and FreeWrapper. I'm updating the header comment to match. The documented return stays 1, or 0 when there is no wrapper. The implementation in the source file needs the real work, and I still need to check how vehicle and room membership are stored. A test should destroy an actor on a gurney inside an ambulance and check that neither vehicle nor any room still refers to it. It should also cover an actor in only one vehicle, or in none.